Today the disk cache accepts any file that passes SQLite's check, the catalog's table and column check and the row counts. So a changed name inside a sound file is listed as if it were real. Also, the size limit deletes every .sqlite or .result file in the folder, including files the user keeps there. Cache files should be refused and rebuilt whenever their bytes change after writing. Only the cache's own files should ever be removed.

A cache file is checked now by SQLite's integrity check, the exact tables and columns its catalog names, and their row counts. Editing one test name in place passes all of that. The same holds for a kept .result list that still parses. I plan to end every file with a check written last: a tag and an FNV-1a hash of all the bytes before it. A failed check means the file is not used and is made again. A per-field check would not catch arbitrary edits, and SQLite's own checks do not look at the content. I'll declare SealDiskCacheFile in the header so tests and the fuzzer can seal bytes themselves. The fuzzer should read its input both raw and sealed, so it still reaches the SQLite paths. The damaged-cache test strips the trailing 16 bytes and seals again after its edit.

KeepWithinLimit currently picks regular files by extension alone. It should count and remove only files whose names match the cache's own pattern (testdb-, hex digits, extension) and whose first bytes are the SQLite header or the result mark. Tests should cover a changed name in both kinds of file being rebuilt, and user files that look like cache files surviving byte for byte.